The tone file Save and Open dialogs should start where the user last worked. Save should propose the last tone file's full path, and Open should start in that file's folder. A successful save should become the new remembered path, so users don't have to navigate again every time.

The tone manager tracks a last path (set with setLastPath and read with LastPath) and goes through the static CToneMngr::fileDialog hook. The hook receives a save/open flag, a start location and an out path, and returns false on cancel. I need to check what start value save() and load() pass today; they probably ignore the remembered path. The fix is to pass the whole last path when saving, because the dialog can then preselect the file name. When loading, I pass only its directory, since an open dialog wants a folder to browse. After the user confirms a save, the new path must be stored.

The test should replace the hook with a lambda that records the start it was given. A cancelled save must return false and still have been asked with the old path. A confirmed save must return true and update LastPath. Then load(true) must start in the directory, not at the file, and must read back the four default tones that were saved. The test must reset the hook to nullptr so later tests get the normal dialog.